The source does not match the project's formatter output. Lines run past the column limit, and the column tables and switch cases are aligned inconsistently. In this file the spacing in the kColumns table is off. Every file should come out as the formatter leaves it, so formatting checks pass and later diffs show only real changes.

In this file the kColumns table lays out three column entries per line. After the "_AccNo" entry on the first row there is one space fewer than the entries in the rows below it have, so "_DeptCode" does not line up with "_Dim3Code" and "_Credit" underneath it. Nothing else in this file is affected. The fix is to insert the missing space. The values stay as they are: x 31 and width 12 for "_DeptCode", and every other field, offset, width and alignment unchanged. The report layout is therefore untouched.

The other files get the same kind of treatment: over-long calls are wrapped, short case labels go on one line, and includes are sorted. The work is to run the formatter over the whole set instead of fixing alignment by hand in a single table. A hand fix could easily disagree with what the tool produces. No behaviour changes, so no new test is needed. The check worth pinning down is that the formatter, run in dry-run mode, reports nothing and the existing tests still build and pass.